When a write locks the whole database and a block's WHERE selects many rows, slow writes can fill the file's time budget before the block is done. The next pass then starts the WHERE over, so the block may never finish. Each interrupted pass should instead go on after the last row it wrote. That way the block completes, every selected row is written once, and the passes together cost about one import.

Today importSelectedRowsSql builds "select rowid[, key] from table" and wraps it with withWhere. The selected rows come back in no set order, and nothing lets a later pass skip rows it already handled. The fix I want is to give the query a rowid lower bound, `after`, which defaults to 0 so existing callers keep their behaviour, and to always add "order by rowid". With the order fixed, the last rowid written is a reliable resume point. I build the conditions myself instead of going through withWhere. The header's WHERE text goes in parentheses, because it may hold "or" and must not mix with the "and rowid > n" clause. It also ends with a line break, probably in case the header's WHERE ends in a line comment. When there is no WHERE and after is 0, no where clause is added at all.

Beyond this, the progress note has to store that rowid. TImportLog now writes it to INFO_3 and reads it back only when rows is 0. The caller then has to pass it in and note it after each batch. Tests should check that killed and budget-limited passes finish the block. Each selected row should be written exactly once, no other row should be touched, and the total cost should stay near that of one import.